The View menu's preview window command (F12) does nothing for the on-air run bar. It should open the preview window when it is hidden and close it when it is shown. Its menu check mark should show whether the preview is open, so operators can toggle it from the keyboard.

Today CRunBar already has ShowPreviewWindow, which either shows the preview or points it at the view and then calls UpdateCommands. It also tracks m_bPreviewShown. But the run bar is not a command target. CMainFrame's QueryCommand and ExecuteCommand only ask CatalogueTarget and ViewTarget before falling back to m_commands. So cmd::kViewPreviewWindow never reaches the bar. Rather than registering a frame-level handler in m_commands that has to reach into the bar, I'll make CRunBar implement ICommandTarget. That keeps the state and the toggle next to m_bPreviewShown and m_preview.

OnUpdateCommand claims only kViewPreviewWindow. It enables the command and sets the check from m_bPreviewShown. OnCommand closes through m_preview->OnClose() when the preview is shown, and otherwise calls ShowPreviewWindow. Both return false for any other id so the frame's dispatch continues. The frame also needs a RunBarTarget that takes the OnAir dock's widget and adds it to both loops. Because it sits after the view target, a view that also claims this id would win, which probably needs a look. RunBarTarget has to return null safely when the bar isn't installed. A test should pin down the check state and the toggle in both directions, and that other ids fall through.